The scanning centre has two problems with its results list. First, when a job starts and the list is hidden, parts of the old list can stay on screen, because nothing paints over where it was. When the job ends, the list should come back whole and keep drawing. Second, a file dropped on the list should always be added as a copy, even if the drag proposes a move, for example with Shift held. A source that offers only a move should be turned away. Either way, the dropped file must stay where it is on disk.

The window hides ListViewScanResults through EnableControls(false) while a job runs and shows it again with EnableControls(true). Leftovers of the list can stay on screen during a job, so it is probably not enough that the list is invisible. Something has to repaint the rectangle it covered. The fix may involve freezing updates on the list during the job. If so, the list must not stay frozen after the job ends, or it would reappear but never redraw. I still need to look at how EnableControls toggles visibility and updates to see which of these is the real cause.

To pin this down, I want a test that watches the window's own paint events from the moment the job hides the list. A small QObject event filter installed on the window can add up the region of every QPaintEvent into one QRegion. After the window is shown and events are processed, I record the list's geometry and assert it is not empty. Then I call EnableControls(false) and process events again. I call processEvents twice each time because a show or hide can queue further paints behind the first pass. The assertion is that the list's area minus the painted region is empty. That means the window repainted every part of where the list was, not just some of it. This is stricter than checking isVisible alone, which would pass even with stale pixels on screen. After EnableControls(true), I check that the list is visible and that updatesEnabled is true.

The drop behaviour is the second concern. Qt lets the proposed action follow the keyboard: Shift suggests a move and Ctrl a copy. If the list takes the proposed action as it is, a Shift-drag may be rejected or treated as a move, and a move could lead the source to remove the file. What I want is that the list accepts the drag whenever a copy is among the offered actions, and always sets the drop action to Qt::CopyAction. If only Qt::MoveAction is offered, the list should refuse the drag rather than quietly move the file.

The test for this sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent straight to the list's viewport. Every stage matters: if the enter or move event is refused, the drop never arrives in real use, and a drop action left at move during the move event would show the wrong cursor. The test runs four cases. A move is proposed with Shift, a copy is proposed with Ctrl, copy, move and link are all offered with no keys held, and only a move is offered. For each stage it checks that the event's acceptance matches whether the file should be taken. When the file is taken, it also checks that the drop action is Copy.

Row counting ties the drop to its effect. The test starts with no scan, so each taken case should add exactly one row and the refused case none. After processing events, the row count should match the running total. At the end, the tagged file must still exist on disk, which directly checks "never a move". I use SCOPED_TRACE so that a failure names its case.

The test needs new includes for the drag and drop events, QPaintEvent, QRegion and QApplication. Other tests already rely on show() working in this fixture, so sending events to the viewport after window->show() should reach the list's drag handlers.